On Linux and the other systems that use hidapi, the device transport cannot tell "no devices" apart from "the search failed". If the HID library fails to start, or the search for devices fails (for example because udev could not be started), the caller gets an empty device list that looks complete, and a later open says nothing about the real cause. The Windows side already reports an enumeration that broke off. This side should do the same: a failed start or a failed search should come back as an error, with the system's errno when there is one and a clear message otherwise.

Right now `HidapiPlatform` calls `hid_init()` in its constructor and ignores the result, and calls `hid_exit()` in its destructor no matter what happened. `Enumerate` never touches its error parameter. It calls `hid_enumerate`, walks the list, removes duplicate paths, sorts them with `PathOrder` and fills the `DeviceList`. A null return is treated as an empty list. `Open` calls `hid_open_path` and turns a failure into an error code through `ErrorCode()`. That part already works.

The cause is in hidapi's interface. `hid_enumerate` returns null both when it found nothing and when it failed. The only way to tell the two apart is the text from `hid_error(NULL)`. hidapi 0.13 and 0.14 with hidraw report "No HID devices ... found in the system." when nothing was found, and describe the failure otherwise. Older versions give no text, or "Success". I will treat a null text, "Success", or text that starts with "No HID devices" as a genuine empty result, and anything else as a failed search. Matching on text is fragile, but hidapi offers nothing better. Putting the check in one small helper keeps that assumption in a single place. I also clear errno before the call and read it straight afterwards, before `hid_free_enumeration` or `hid_error` can overwrite it. When errno is set, the caller gets that system error. When it is zero, the caller gets a transport error of its own. That is why the error enum gets two new values, one for a library that did not start and one for a search that failed, each with a message.

For startup, I clear errno before `hid_init` and keep any failure as an error code on the platform. `Enumerate` and `Open` then both return that error instead of calling into a library that never started. `hid_exit` should only run if startup succeeded. hidapi's state belongs to the whole process, and the program creates one platform, so storing the error once is enough.

None of this can be tested against the real library. A test cannot make `hid_init` fail or make udev misbehave. So I will route start, exit, enumerate, free and error through a table of function pointers that the constructor receives. The system table points at the real hidapi functions, and a separate factory takes any table so a test can pass fakes. `MakeNativePlatform` just passes the system table. The table and the factory need a declaration in a Linux-side header, which takes over the hidapi include from this file. `Open` can keep calling `hid_open_path` directly, since its error path already works. I'll probably need to check that the build picks up the new header.

Edge cases: `hid_free_enumeration` has to be safe to call with null on the success path. It is in hidapi, and a fake must match that. Duplicate paths and sorting stay as they are. A list that is not null is trusted even if `hid_error` has text.

The tests should use a fake table to pin down these cases. A failing init with errno set gives that errno, and a failing init with errno clear gives the library-start error. After a failed init, both `Enumerate` and `Open` report the same error, and exit is never called. A null enumeration with the "No HID devices" text, with "Success", or with no text counts as complete and empty. A null enumeration with any other text fails with errno, or with the search error when errno is zero. A normal list still comes back without duplicates and in order.